SetLastMsgError only treats 11 and negative values as unknown codes. Any other small integer, such as 12 or 255, is read as the address of a printf format and crashes. Every value too small to be a real format address should give "Unknown error in Pannix!" instead.

Today SetLastMsgError looks up codes 0 through kCodes−1 in kMessages. It prints the unknown-error text only when the value is negative or exactly kCodes, which is 11. Every other value is cast to a const char pointer and passed to vsnprintf. So a stray or future code like 12 or 0xFFFF gets dereferenced as a format. I could list more codes, but that stays fragile. A threshold is simpler: nothing lives in the first 64 KB, so any value below 0x10000 is a code, and a code that is not in the table is unknown.

I'll name that bound in the source and reword the header comment to match. Negative values, including INTPTR_MIN, still fall below the bound. The test should loop over 11, 12, 255, 0xFFFF, −1 and INTPTR_MIN, passing a dummy extra argument. It should check the unknown text each time and reset with PXERR_OK between cases so a stale message can't pass.